After Copy, the folder the files went to opens on the desktop, and if it cannot be opened the user gets a message naming the folder's path. Copy New Files should behave the same way, so the user can see where the files landed and is told if the folder cannot be shown. Its own summary of what was copied should still come first, with the "could not be opened" message after it. The copy must still succeed whether or not the folder opens, and both commands should be covered by a test for both outcomes.

Today's test for this only drives CopyToPc. With DCIM selected in the tree, it loops over whether the desktop open succeeds. It expects exactly one entry in `opened`. It expects no message when the open works. When the open fails, it expects one message that starts with "The folder could not be opened" and contains `pc.path()`. It then checks that `pc / "DCIM/A.TXT"` holds "aaa". Nothing checks that CopyNewToPc opens its destination or reports a failed open, and I need Copy New Files to do both. I want it to reuse the same opening and reporting step that Copy already goes through, so the two cannot drift apart in wording or in which path they name.

There are two differences between the commands. Copy New Files puts the selected folder's files directly into the chosen folder, so the file to check is `pc / "A.TXT"` rather than under DCIM. It also shows a summary message of what it did. The open, and any failure message, should come after that summary. So for Copy New Files the test expects one message when the open works and two when it fails, with the failure text in the second slot. A single summary offset handles both commands.

I'll wrap the existing loop in an outer loop over Copy and Copy New Files, with a SCOPED_TRACE naming the command and the outcome. Each pass needs a clean destination. Removing only DCIM is not enough: `pc / "A.TXT"` left over from an earlier Copy New Files pass would no longer count as new. That would probably change the summary, or skip the copy and weaken the file check. So I'll remove it too before each pass. In every case the copied file must hold "aaa", which shows that a failed open never undoes or blocks the copy.